After each render pass the histogram scope only gets told that data exists, so it never counts the picture that is actually on screen. The scope should show the histogram of the displayed image while it is visible, without spending work counting pixels when it is hidden.

Right now, in renderPass, once the visible region is rendered into visibleBuffer and converted to backImage, the histogram window's widget only gets setHasData(true). Nothing feeds it the pixels, so the scope has nothing real to draw from the shown picture. I want the scope to read visibleBuffer directly, since that is exactly what the user sees at the current region and scale. Counting every pass would waste time when the scope is hidden, so I count only when isShown() is true and otherwise keep the setHasData(true) flag.

That leaves one edge case. If the scope is opened after a pass, it has stale or no counts. Showing it should ask for a fresh pass, which then counts the buffer. I still need to check that the show path really asks for one. A test should pin down two things. With the scope shown, a pass fills it from visibleBuffer. With it hidden, a pass only marks that data is there.